When the server connection is already lost, a request that waits for the server's answer, such as fetching a player's finger or a resumed game's moves, still waits out its full time limit. Once the link is known dead, such waits should give up at once, without losing the game or its state.

Today ServerGameSync::waitFor loops in steps of kPollStepMs until limitMs has passed, calling m_host.waitAndPoll each step and returning once done() holds. Nothing in the loop checks whether the connection is still open. After the session finds the link closed, linkAlive() is false but online() is still true, so a finger request or fetchResumedMoves waits out the whole limit while no answer can arrive. I want the host to report whether an answer can still come. I'll add a virtual answerCanCome() on ServerGameHost that returns true by default, so hosts that don't care keep working. The session overrides it with listening(), and the test harness with a connectionOpen flag. waitFor then stops as soon as answerCanCome() is false. I'm putting the check in the loop condition so it also applies before the first wait, and the call costs no time at all. I prefer this to having each caller check the link, because all the waits go through waitFor.

The fallbacks have to stay the same as on a timeout. fetchResumedMoves should still return true and keep the game number, and requestFinger should return false. The tests need to pin this down. In the sync test, with the connection closed, the fetch must not advance the clock and must keep serverGameNumber 12. In the session test, after the connection is lost, requestFinger("Rival") must fail in well under 1000 ticks.